A render-target texture whose ViewportRatio scales the viewport beyond what an int can hold, such as {1e12, 1}, currently gets an undefined or garbage width. The size should instead saturate at the int limit, so the texture is created at the largest width the device allows.

As I understand it, the texture sizing takes the viewport size, multiplies it by the ViewportRatio as a float, and truncates the result to an int. The existing ViewportRatioTruncatesTheScaledViewport test pins that truncation. When the product is larger than any int, converting the float to int is undefined behaviour. In practice that probably gives a negative or wrapped value, which then goes to D3DX as a texture size. So the value has to be clamped while it is still a float, before the conversion happens. I will keep the usual truncation for everything in range. I won't try to cap the size at the device limit myself, because D3DX already shrinks an oversized request to the largest texture the device holds. Negative and NaN ratios probably go through the same path, and that needs a look too.

The test uses a 1280x720 viewport and a ratio of {1e12, 1}. It should check that loading succeeds and that the stored width is 2147483647. It should also check that the height stays 720, and that the level description reports a width of 4096 and a height of 720.